The File menu gives no way to bring a channel order in from outside. Users who keep their preferred channel order in a CSV file or in another database have to rearrange the list by hand. Wanted: a File > Import submenu with "Channel order from CSV..." and "Order from another database...".

Today the File menu lists New, Open, Close, Save and Save As, then a separator, the two DB upload and download entries, Recent File and Exit. The channel list view is gaining import-order entry points for a CSV file and for another database. They belong under File next to the other file-level actions, grouped in an "&Import" submenu, rather than under Format beside Export. In BuildMenus I add the submenu between the save group and the DB transfer group, with a separator after it, and give it the object name "menuFileImport" so it can be looked up. The commands act on the channel list even when another pane of its screen is active, so CMainFrame routes them to that list and grays them when there is no open database or no channel list.

The shell test that pins down the menu texts has to change with the menu. menuFile's action list now reads "&Import" with separators on both sides, placed between "Save &As..." and "DB &Upload from Target". A new expectation checks that menuFileImport holds exactly "Channel order from &CSV..." and "Order from another &database...", in that order, with no shortcuts. That fixes the labels, their accelerators and their position. Enabling and routing are better covered by tests of the view itself.